The main window is locked at 434 × 415 and cannot be resized. Its word list shows each entry as one padded line, so a long word pushes the count off to the right and the user has to scroll sideways to read it. Where the window was left is not remembered between runs, and there is no way to search for a word in the list. I want a window that can be resized and reopens where it was left. Every count should stay fully visible with no sideways scrolling, and an over-long word should be shortened instead. A find field should sit above the list.

The window tests still assume the old fixed form. The startup test checks that the form is exactly 434 × 415 and that LBox has the geometry (192, 13, 232, 376). It also expects the ini file to be byte-for-byte the [Option] section and nothing more. The long-report test handles the widest line by checking that the horizontal scroll bar can reach its last digit. That check accepts the very thing I want to remove: the count is only readable after scrolling. Shown() reads column 0's display text, which works only while each row is one padded string.

The root problem is the fixed window and a one-column list of padded lines. I am moving the form onto layouts and letting it resize. The list becomes a WordListView with a word column and a count column. The count column is sized to the digit count, the word column takes the rest of the viewport, horizontal scrolling is switched off, and words are elided on the right. The window's place goes into a [Window] section of the ini, after [Option]. The settings test already pins that format with Left, Top, Width, Height and Maximized. A find field, Edit_Find, goes above the list.

The tests have to follow the layout rather than fixed pixels. The first size becomes 434 × 415 expanded to the form's minimumSizeHint, because larger fonts may need more room. I am not pinning LBox's full rectangle. I check that it starts at x 192 and that its width is the form width minus 202, which keeps the left column and margins honest without tying the test to the find field's height. The ini checks change from equality to startsWith on the [Option] block followed by "[Window]\r\n". The saved geometry values depend on the platform and window manager, so exact bytes there would be fragile. The window section's own format is already covered by the settings test.

For the long report I considered keeping a scroll-based check and simply widening the list. A wider list would not help a longer word, though. The property I actually want is that counts are never clipped, so I am adding CheckCountsWhole. It asserts that the horizontal scroll bar is not visible and that the count column's right edge lies within the viewport. It also checks that each count in up to the first 50 rows measures narrower than its section in the list's font. The 50-row cap keeps the loop cheap on big reports. The summary label check and the first line "a                     1234567" stay as they are, so Shown() has to fetch the full line through ReportModel::LineRole now that column 0's display text is only the word.

Other parts of the test file need to move with this. FakeDialogs::SaveFileName now takes a ListFormat out-parameter, so the fake fills it from a saveFormat member that defaults to ListFormat::Report. That keeps existing save tests on the old output and lets later tests pick another format. The tab-order chain gains Edit_Find between the checked sort item and LBox. The includes need QHeaderView and the new view's header.

The tests should pin the starting size rule, the list's left edge and width relation, and the ini prefix ordering. They should also pin the focus chain including the find field and the rule that counts stay whole without sideways scrolling. One edge case is a very narrow viewport: the word column is clamped at zero there, so the count column should still fit. The other is counts of many digits, where the column is widened from the model's digit count rather than a fixed three.